After a build that ends with errors, some users want a message box that makes the failure impossible to miss. Others prefer to stay in the log and step through the problems there without an interruption. Today there is no way to choose. Add a Preferences setting for showing a box after a build with errors. It should be off by default, and it should be remembered between sessions like the other preferences.

The preferences struct TPrefSettings currently holds Delay, Device and Mem32k. readPrefs and writePrefs move it to and from the settings file. Mem32k also has its own reader, readMem32k, probably because some code needs that one value without loading the whole struct. I'll add an ErrorBox flag that defaults to false and declare a matching readErrorBox. The build path can then check that one value when a build finishes with errors. I'm keeping the default off because the log view now has problem navigation (Next/Previous Problem) and status-bar messages, so the box should be opt-in.

Beyond the declarations, readPrefs and writePrefs need to handle the new key. The Preferences dialog needs a control for it, and the build code has to consult it. I'm also rewrapping the long writePrefs and kTargets lines to the line length used elsewhere. Tests should check that readErrorBox returns false when the key is absent. They should also check that a true value written through writePrefs comes back the same through both readPrefs and readErrorBox.